The main menu's invoice items (invoice entry, issued invoices, incoming invoice query) do nothing today. Their commands are registered with empty actions, so clicking them is silently ignored. Each should open its screen as a modal dialog, the way the card and cheque entries already do. Users need these screens to record and look up invoices from the main window.

In the command table, FaturaGirisi1Click, Faturak1Click and GelenFaturaSorgulama1Click are each bound to an empty action, and a trailing comment names the form each one is meant to open. The invoice screens now exist under invoices/ and are wired into the shell's services. Those services hand a picked product or customer to the current visible Tfrmfaturagirisi or TfrmkesilenFaturalar, and they open the product picker beside it. So nothing blocks filling in these entries. I'll include the three invoice headers and replace each empty action with opens<invoices::…>(Modal), keeping the Modal mode the comments already give.

I'm following the pattern of the existing entries, such as KartTanimlari1Click, rather than adding separate handlers. Later hand-offs look up the open screen through the registry's current<>, and that lookup probably works only if the registry creates and tracks the screen. The stock entries below stay empty for now. A test should trigger each of the three command names and check that the matching invoices type opens modally. It should also check that a product chosen in the picker reaches the open invoice screen.